The search reads transposition-table entries field by field, straight from the shared table. Meanwhile another search thread may be overwriting that same entry. One lookup can then mix the move, score, bound and depth of two different positions. It can also read the score twice and get two different values. Each probe in alphabeta should act on one consistent view of the entry it read. That view may be stale, but it must not be torn between reads.

Today alphabeta probes TT and then reaches through tte again and again. It reads tte->move for tt_move, tte->score for score_from_tt, tte->bound() for the bound check and tte->depth for the depth cutoff. Each is a separate load from a packed 10-byte record that other threads write without locking. Between those loads the entry can change. A cutoff could then pair a depth from one writer with a score and bound from another, or return an update_history move that doesn't match the score it trusted. The same pattern comes back after the internal iterative deepening re-probe when depth is at least 7 and there is no tt_move.

I want to copy the fields once, right after TT.probe, into a small value struct and have every later use read that copy. Locking or key re-verification would cost more in the hot path. A per-field fix would still leave the fields mismatched with each other. The copy doesn't stop a torn write inside the entry itself. It only makes the search act consistently on whatever it read, as the new comment says. I must refresh the copy after the re-probe too, or tt_move would come from the old read. The root branch, which takes tt_move from root_moves or the entry, only needs the move. A test should check that read_entry returns exactly the stored move, score, bound and depth. It should also check that the cutoff decisions stay the same in single-threaded search.